The panel's failure-report header still speaks of the old panel error type, but the project's errors now live under one program-wide error type that both the panel and the command-line tool share. The failure epilogue should accept that shared type, so every handler reports errors the same way.

This header forward-declares PanelError and takes it in generalFailureText and reportHandlerError. The error type has been renamed and moved out of the protocol folder into an errors folder as VelunkaError. The link errors, the results errors, the test-plan code and the CLI exit statuses already return or take the new type. Because this header only forward-declares the class, a stale name here would not match the real class. The matching source file would then fail to compile, or callers would fail to link. I only swap the forward declaration and the two signatures. I keep the forward declaration rather than including the header, so that anything that includes this file stays as light as before. The behaviour stays as it is: offline text for OpenFailed, otherwise "<description> (Nr. <number>)".

The implementation file has to change alongside this. Its include moves to errors/velunkaerror.h, and runTrapped's catch clause must catch VelunkaError. If that catch is left on the old type, such errors would probably fall through to the std::exception branch. A test should throw a VelunkaError inside runTrapped and check the shown text and the number passed to the reporter callback. The existing test that expects link.setPort to throw should expect VelunkaError.